Two undo-history problems need fixing. First, when adding a picture fails partway, for example on a file that is not a valid bitmap, the file name it wrote into the free slot stays in the project. Undo should treat that as its own step that restores the earlier state. Second, if a mouse release goes to another window, such as a message box, the next press in the view should start a new gesture. It should not extend the old one, so the drag before it stays undoable as its own step.

Today `KeptBuilds::FinishBuild` has only two outcomes. A counted part becomes a new build of slot k. Anything else calls `takeBackPictures` and `bringMesh`, which treat the slot as untouched. A build that stopped after writing `PartFileName[k]` or some pictures does not fit either case. Its leftovers stay in the scene, which is what a saved project reflects, but the history has no build number for them. I want to tell "wrote nothing" from "stopped half-way" with a `touched` check. That check compares the slot's file name with the kept one and looks for any non-empty picture, mask or cutout. Only a slot that was not touched gets everything back. A touched one gets fresh build and mesh numbers. For `meshHeld_[k]`, I set it when the build counted or when k is below `GridState.Size1()`. I can't simply reuse the counted branch, because it assumes a mesh was held. The test adds a.bmp, removes it, then adds a broken file. It should pin down one error, the stale file name in slot 0, three steps, and two undos that return first to the removed project and then to a.bmp.

For the pointer, `recordPointer` keeps a shared `pressed` flag that only a release with no buttons held clears. If the release is lost, the next press sees `pressed` still set and never calls `BeginGesture`. Replacing `anyHeld` with a `heldCount`, I end the open gesture when a press arrives with at most its own button held. A second button pressed during a drag still keeps the gesture. `GestureOpen` probably has no remaining callers; I need to check before I drop it. The test should expect two steps right after the fresh press, and undo available after the final release.